Before overwriting the device's RW area, the firmware copy checks the target file path. That check lets a symbolic link named like a firmware file (for example "link.mot") through as valid. The target check should refuse such links, so a copy never follows a link to some other file.

FirmwareFileTargetProblem returns an empty string for a good target and a message otherwise. The test already requires a message for a wrong extension, a missing parent directory, a parent that is a regular file, and a directory named "dir.hex". It accepts "old.mot" and "OLD.HEX", which don't exist yet. A symlink called "link.mot" that points at an existing regular file probably passes today. Checks built on QFileInfo follow links by default, so the link looks like an ordinary .mot file. I want the check to look at the entry itself. That probably means testing QFileInfo::isSymLink, or an equivalent, before anything resolves the path. Resolving the link and re-checking the real target is not enough, because the name suffix no longer means anything once a link is allowed.

The test creates the link with QFile::link to the existing "file" and asserts that creation succeeds. It adds "link.mot" to the list of paths that must report a problem. The two plain names still have to report no problem, so the new rule must not reject targets that don't exist yet. A dangling link probably deserves the same refusal, and I should check that the code handles it.